A flashing station runs for days, re-flashing the same ports over and over. Today every run ever launched stays in memory for good: its row, its reporter and its thread slot. The state grows without bound. Each port should keep only its latest run, and earlier finished runs should be dropped when it is flashed again.

Right now `BoardRuns` keeps rows, reporters and threads in parallel vectors. A run's index is its position in those vectors, taken from `m_rows.size()` at launch. Nothing is ever removed, and a thread pointer is only nulled once its run has ended, so a long-lived station accumulates entries forever. I can't erase from the vectors, because queued callbacks such as `onStart`, `onState`, `onProgress` and `onEnd` carry the index and would then point at the wrong row. So I'm switching to maps keyed by a monotonically increasing `m_next` counter. An index stays stable even after older entries are forgotten. In `launch`, before adding the new run, I'll drop every row for the same port that is no longer running, along with its reporter. I keep rows that are still running. The thread map now holds only live runs, so the destructor no longer needs a null check. That depends on finished threads being removed from the map when they end, probably in `onThreadDone`, which still needs a look.

Callers that indexed `rows()` as a vector must change. `Station::ended` should take a copy through `at(index)`, since a later launch may erase that row. Anything printing the table or summary from `rows()` now iterates pairs and needs checking too. A test should re-flash one port several times and assert that only the latest row remains, that a running row on the same port isn't dropped, and that indices stay unique.